When a second launcher starts on a Data folder that another launcher holds, but that one does not answer (it is stopped or hung), the second start cannot tell this apart from a normal handover. It ends silently and the user never learns why nothing opened. It should say that another launcher on this Data folder does not respond, name the folder, and end with a failure exit code.

A second problem: while the running launcher shows an error the user must answer, a new start should wait for that answer, not give up on it.

Also, programs started later should not inherit the window activation token used to bring the launcher forward.

Right now the constructor calls `claim_->claim(DataDirPath())` and gets a bool. False means "the holder was asked to come forward". The constructor then marks itself handed over and ending, queues `endProgram`, and ends with exit code 0. True leads to `Form_Load`. With only a bool there is no way to report a holder that keeps the lock but never answers on the socket. The claim class is getting a three-valued `Result` of `Claimed`, `HandedOver` and `Unanswered`, so I'll switch on that.

`Claimed` keeps the present path: the startup mark, then `Form_Load`, then return. `HandedOver` and `Unanswered` both fall through to the existing shutdown steps. `Unanswered` first shows an error with the Data folder's native path and sets a new `exitCode_` to 1. `endProgram` then passes `exitCode_` to `QCoreApplication::exit`, not a hard 0, so a script or desktop can see that this start failed. I won't try to take over the folder in the unanswered case. A second launcher would write its own view of the slots and options over the hung one's, and a lock with no live process behind it is released by the system anyway, so this case only arises when a holder really exists.

The other half concerns the holder. It shows blocking message boxes in three places: the load failure in `Form_Load`, the save failure in `Form_Unload`, and the save failure in `closeAfterLaunch`. While one of those is up, a later start asks the holder to come forward. The socket is opened from the event loop or by `listen()`, so it may not even be open yet during the load-failure box. Even when it is open, "forward" is the wrong answer while a modal box waits. I'll route all three through one helper, `showHoldingMessage`. It calls `claim_->listen()`, sets busy, shows the error, and clears busy. The claim can then answer "wait" and give its real answer afterwards. The helper lives in this file, but `closeAfterLaunch` in the launch code has to call it too, and the header needs its declaration and `exitCode_`.

In `BringForward` I set `XDG_ACTIVATION_TOKEN` so Qt's Wayland support can hand the token to the compositor in `activateWindow`. Nothing clears it afterwards, so every program the launcher starts later would inherit a token that is already spent. I'll unset it right after `activateWindow`, and only when I set it, so an empty token leaves the environment as it was. There is also a new include of the data-file check header. I need to look at what in this file uses it before relying on it.

Tests should cover the following. A fake claim that returns `Unanswered` must lead to one error naming the native Data path, no `Form_Load`, and an exit with code 1. `HandedOver` must still end with 0 and show nothing. A holder showing the load-failure or save-failure message must answer a probing start with "wait" and only later come forward or end. After `BringForward` with a non-empty token, `XDG_ACTIVATION_TOKEN` must be unset.